When an end-to-end test fails and saves a picture of the screen, the picture never lands for parameterised tests. Their gtest names hold slashes, so the file name points into folders that were never created. Each failure's picture should be saved as one flat file in the failures folder.

KeepPicture makes the e2e-failures folder and builds a file name from the test suite name, the test name and the label the caller passes. It then saves the picture there and returns the path, or "(no picture)" if saving fails. The WindowTest cases are TEST_P, and gtest names them with a slash between the instantiation prefix and the suite, and between the test and its parameter index. Those slashes turn the file name into a path under folders that do not exist, so the save fails. I am about to lean on KeepPicture from a new menu bar check, so this needs fixing now.

I could create the nested folders with mkpath, but that scatters pictures across a tree for no gain. Replacing each '/' with '_' in the whole name keeps one flat folder with names that are still readable. Replacing after formatting also covers a slash in the label. A test should check that a failing parameterised test leaves one readable file directly in e2e-failures.